When a player keeps pressing answer keys well past the question's last note, the shown answer keeps growing. Each press records it again, and the whole thing is re-parsed every time. The hearing side should read only as many notes as can matter. The journal and the hearing side should parse answers in one shared way instead of each carrying its own copy of the loop.

Right now AnswerJournal::entryForLastRecord and AnswerHearing::recorded each split lblNoteInput's caption on '-' and run every piece through PitchClassOfName. The two loops are the same, and neither has a limit. According to the comment I'm adding on the hearing side, an answer pressed on past the end grows with every press and is recorded at each one. So the cost of each record rises with the length of the caption, and the work over the whole answer grows quadratically.

I'll pull the loop out into one free function next to PitchClassOfName in its header. It takes the caption and a `most` count, which defaults to the largest size_t so that callers who want the whole answer, like the journal, don't have to pass anything. The loop stops once it has collected `most` entries, which means it never even looks for the rest of the caption. The hearing side passes the asked note count plus a small allowance for keys heard past the end. Empty pieces still come back as -1 from PitchClassOfName, the same as before.

A test should show that the cap is respected. It should also show that the default returns every piece, that an empty caption gives an empty vector, and that a trailing '-' doesn't add an extra entry.